Mail from strangers arrives with no check of who really sent it. The server should check SPF, DKIM and DMARC on mail from clients that are neither trusted nor logged in, and record the outcome in the message. Optionally it should enforce DMARC policy or refuse SPF failures. These switches must be readable and writable through the SMTP module's settings (SenderChecks, DMARCEnforce, SPFRejectFail) like the existing SMTP keys.

VSMTP::setSettings currently passes the settings to VModule and then VSMTPInput, returning false if either fails. getSettings writes the module's own keys and then asks VSMTPInput and VSMTPOutput to add theirs. The new sender-authentication checks keep their switches as static settings on VSenderAuthentication. So unless VSMTP forwards to it, the settings file and the web form would have no effect, and saving would drop the keys. I'm following the pattern VSMTPInput already uses rather than folding the keys into VSMTP's own members. That keeps the checks' state next to the code that reads it in the session, through checksOn, enforcesDMARC and rejectsSPFFail.

In setSettings, a rejection by either input or sender checks should fail the whole call, the same way VSMTPInput does now. In getSettings, the sender-check keys go between input and output, and VSMTPOutput keeps writing its keys afterward. The reference documentation and the settings form also list the keys. A test should pin down three things. First, a settings round trip keeps the three keys. Second, the defaults hold: SenderChecks is YES, and the other two are NO. Third, a bad value makes setSettings return false.